When a scenario step asks for a huge number of filter variants, the program tries to store them all. On a system that overcommits memory, this does not fail right away. It fills the machine until the process is killed. Such requests should be refused up front, with the usual "too many variants" message.

Today ExpandVariants builds every combination of the per-step parts inside a try block. It turns std::bad_alloc or std::length_error into an Error that carries the TooManyVariants text and the exception's own message. That only helps if allocation actually throws. Where the system promises memory it lacks, the growing vector just eats real memory and the process gets killed, so the user never sees the message. ExpandFilterItem has the same problem on its own: a range like 1-999999 times 1-999999 is expanded part by part with no check at all.

Catching later cannot save a process that is already dead, so I want to compute the count first and compare it against physical memory. I'll use sysconf pages times page size and allow half of it. If sysconf fails I skip the check rather than refuse. In ExpandFilterItem the count is draws times values for threshold rules and draws alone otherwise. In ExpandVariants I multiply the step part counts with overflow saturating to UINT64_MAX. I'll compare with count <= half / bytesEach so the multiplication can't overflow. The message text moves to the filter item source file, declared extern in the header so both places share it, and the thrown Error keeps the same shape, with bad_alloc's what() text appended. Tests should pin down two things: the single huge step stops the run with the error starting with that text and no stakes placed, and three moderate steps whose product is too large throw Error from ExpandVariants.